Saved window positions are stored under keys built from each display's UUID. Today the tests only check that this UUID has the canonical form, differs between units and ignores order. Nothing stops a later change to the derivation from giving a known display a new UUID and silently orphaning users' saved positions. I want the UUID of a known display to be pinned, so it stays the same from one version to the next.

The DisplaySetKey test builds an EDID blob for a "GSM" 0x5B7F display with serial text "308NTAB1C123". It parses a different blob, first, with Edid::parse and checks that uuidText() matches the canonical pattern. It also checks that another unit of the same model, or a different serial, gives a different UUID. Every one of those checks would still pass if the hashing input, namespace or formatting changed. Yet positions are kept under keys joined from these UUIDs, so any such drift loses a user's layout after an upgrade.

I will pin the exact UUID for that first fixture, 5EB79B50-C495-5D2C-BC60-EA68963062F7, right after the pattern check, with a comment saying why. One pinned value from a fixed blob is enough to catch a change in derivation. The existing inequality checks still cover uniqueness. I leave the derivation itself alone. If it ever has to change on purpose, this assertion should fail and force a decision about migrating stored positions.